On Windows, every start of the panel opens a panel of its own, because the local-socket layer has no Windows backend and every call fails there. A second start for the same user, display and INI file should bring the running panel back to the front and end, as it already does on POSIX.

Today the local-socket header describes AF_UNIX sockets only and says outright that every call fails on Windows. The single-instance code listens on one of these sockets and watches the descriptor on the event loop, so on Windows the listen fails and no panel ever hears a later start. I want a Windows backend built on named pipes, named after the path's file name and the session. The integer descriptors then stand for pipe handles. That keeps the existing calls, so callers of them don't change.

A pipe handle can't be watched for readability the way a POSIX descriptor can. The event loop needs something else to wait on. So I am adding LocalSocketEvent. On POSIX it returns nullptr, meaning the descriptor itself becomes readable. On Windows it returns an event that is signalled while a connection or data waits to be taken. The single-instance class's watcher has to switch from QSocketNotifier to a small watcher that handles both cases. A test should minimise a running panel, start a second copy, expect exit code 0, and expect the first window to be restored and in the foreground.